The runtime service passes its listening socket around as a bare integer descriptor. Both the systemd socket-activation path and the self-created socket path hand back a raw int, and the listener closes it by hand in its destructor. Accepted connections are raw ints too. Ownership is therefore implied by comments rather than by types, and a throw between creation and hand-off can leak the descriptor. I want the socket and each connection to have a single, type-enforced owner all the way from creation to close. Separately, the default development runtime factory should live in a composition area instead of under runtime.

Today `takeSystemdListeningSocket` returns `std::optional<int>`. `listenOnRuntimeServiceSocket` builds a `core::FileDescriptor` and then calls `release()` on it to return a plain int. `main` then holds that int across further setup: constructing `RuntimeServicePeerCheck`, building the runtime and the handler. The listener's constructor merely copies it, and its destructor calls `::close` after resetting the notifier. Anything that throws in the setup part of `main` loses the descriptor. The constructor's "takes ownership" is only a comment. In `acceptPending`, `accept4` also yields a raw int that goes straight into `serve`.

I'll make both producers return `core::FileDescriptor`. `main` will keep it as a movable local and move it into `RuntimeServiceListener`, which stores it as `m_listeningSocket`. `serve` will take its connection by value as a `FileDescriptor`. The explicit close goes away.

One ordering detail matters. The `QSocketNotifier` must be built from `m_listeningSocket.get()` and not from the moved-from parameter. It must also be destroyed before the descriptor closes. The destructor already resets it first, and member destruction runs afterwards, so I'll add a comment saying that. The accept loop tests `valid()` instead of `>= 0`; I should check that errno is still read right after the failed call. `serve`'s body still needs a look so that it moves the descriptor into whatever keeps the connection alive.

The move of `makeDefaultDevelopmentRuntime` into `tavolen::composition` touches `main`'s include and call, the integration test (a using-declaration) and the factory's own unit test. That test now qualifies `runtime::TavolenDevelopmentRuntime`. Build files probably need updating too. Tests should pin down that destroying a listener closes its socket and that a dropped connection closes.